Today the species names and the picture and palette tables are found apart from the rest of the layout. The names are found when they are read, and the pictures the first time one is asked for. A ".tables" file can only pin down the five species tables and a charset. Because of that, a modified image whose code hides these tables cannot have them named by hand. Its charset also has to be fetched by reading the ".tables" file a second time. I want the resolved layout to carry the names, picture tables, palettes and charset, each proven by a ".tables" line or by the game's code. A table that is not proven should still leave the species tables usable.

Right now ResolvedLayout only holds the five species tables in `tables`, plus its kind, the release, the ".tables" path and the failure text. Other parts of the program do their own locating. ReadImageNames calls LocateSpeciesNames and gets its charset through TablesFileCharsetOf, which reads and parses the ".tables" file again and silently gives nothing if the file can't be read the second time. ReadImagePictures calls LocatePictureTables, and the editor keeps a lazily filled `pictureTables_`. So each consumer makes up its own answer, and a ".tables" line has no way to override any of them.

My plan is to put `NamesLocation names`, `PictureTables pictures` and `std::string charset` (defaulting to "en") into ResolvedLayout, and to include the pincludes for Pictures.h and SpeciesNames.h so those types are available. `tables` keeps the five species tables first, then each proven extra. Its comment has to state that order, and the TableFact comment and the TablesFileLines comment need updating to match. On the resolving side, each ".tables" line for names, pictures, letters, egg or palettes is checked on its own with the same confirmation the code path uses. A line that doesn't confirm is refused with its line number. The alternative is to keep the lazy lookups and only feed the ".tables" offsets into them. I'm not doing that because the proof would then live in several places, and the layout would stop being the single record of what was proven.

There are edge cases. A Crystal image reads its egg picture as entry 253 of the picture pointers, so an "egg" line there is an error. When the egg sits in the pointer table, it follows the pointers. The names' field length depends on the charset: 5 for "ja", otherwise 10. That means the charset has to be settled before the names line is confirmed. An image built by hand and read part by part (ResolveLayoutOfFile) does not look for these tables. Callers such as ReadImageSpeciesNames therefore have to locate the names themselves when the layout has neither a table nor a fault.

Callers need to change too. ReadImageNames should take the layout, ReadImagePictures should use `image.resolved.pictures`, and the editor's cache goes away. One test should pin down a ".tables" file that holds only "charset = de". It should still resolve as Modified through the code, and it should still decode names with the German charset.